When the import tool is given a .sldmat file whose name is not valid UTF-8, such as a Latin-1 "café" byte 0xE9, it does not reliably open that exact file. The argument is turned into a wide string and back, and the name's bytes do not survive the round trip. The tool then fails to find the file, or opens a different file whose UTF-8 spelling happens to match. The same applies to a library under a data folder with a non-UTF-8 name. Each argument should convert exactly the file it names.

Today main takes each argv entry and assigns it straight into an ON_wString. MaterialConverter then builds sourcePath directly from that wide string, and the library location goes narrow the same way. PrintLibraryLocation also builds an ON_String from the wide location. These conversions probably assume UTF-8. A byte like 0xE9 on its own is not valid UTF-8, so it is either replaced or mapped to the character é, and narrowing again yields the two UTF-8 bytes C3 A9. The tool then opens "café" in UTF-8 spelling, or nothing at all.

I want one lossless pair of conversions for paths: one that widens argv bytes and one that narrows a wide path, placed in the platform Path module. Undecodable bytes should be carried as lone surrogates such as 0xDCE9, so they come back as the original byte. I will use that pair in main for arguments, in the MaterialConverter constructor for both sourcePath and libraryPath, and in PrintLibraryLocation. That keeps the help output consistent with what is actually opened. Fixing only main would not be enough, because the converter narrows the wide path a second time. I will also update the header comment to say that sourcePath holds the bytes the narrowing gives.

A converter unit test should check that a 0xDCE9 source narrows back to the raw byte. It should also check that a Latin-1 XDG_DATA_HOME folder is still found. An end-to-end test should put Latin-1 and UTF-8 twins side by side and check that the Latin-1 argument imports only its own material and the UTF-8 argument imports its own. After the UTF-8 twin is deleted, the Latin-1 name must still open its own file.